Turning a decoded reply into a trend reading now happens inside a Widget member that reads the device address and serial number from the global app state and pushes straight into the session. Because of that, the conversion cannot be exercised or reused without a whole Widget and global state. I want it to be a standalone step that takes its inputs explicitly and hands back the reading, leaving the caller to decide where it goes.

Right now Widget::addTrendReading stamps the reading with the wall-clock time and the steady deadline. It takes AppState.deviceAddress and AppState.serialNumber, maps the scale to "*10" or "*100", scales each raw value through measured(), copies statusRaw, and then calls session->add itself. Three concerns sit in one method: reading global state, the pure mapping, and the side effect on the session. Only the mapping is worth pinning down in tests, and it can't be reached on its own. So I'll turn it into a free function in its own namespace that takes the reply, the address and the serial number and returns the TrendReading. I'd rather not use a static Widget method, because that would still tie the header to the UI class. The cpp drops the widget, appstate and trendsession includes and gets its own header.

In showReply, the Readings case calls session->add with the result, passing AppState values there. The widget.h declaration and its comment go away, and the comment moves to the session member. A test should feed replies with Tenths and with the other scale to check the scale text and the scaled values. It should check that address and serial pass through untouched, and that a missing raw value comes out the way measured() defines it.